When a FLAC file is damaged in the middle, the tool still reports results for frames made from the damaged part. The FLAC decoder fills a frame that fails its checksum with silence, and that silence is counted as real audio before the damage is reported. So the frame lines printed before the "damaged after …" message are not a prefix of what the intact file gives. For any format with checksums, output up to the damage should match the undamaged file exactly. A stream that is merely cut short should still keep what it read. Separately, the "missing file" test expects an English system message, so it fails under other locales.

Today `AudioFile::Read` calls `ReadChunk`, adds `got` to `done` and `position_`, and only then asks `sf_error`. It has to ask at once because the next library call clears the error. When a decoder error is set, it records `decodeError_` and continues to the `got < wanted` check. So every sample from the read that hit the damage is kept. The FLAC decoder replaces a frame that fails its checksum with silence, so that read can return a full count of samples, and part of them is invented. Those samples become frames, and the output no longer matches the intact file's up to the fault.

The fix is to decide before counting. If the read raised a decoder error, none of its samples should be kept, so I break out before `done` and `position_` grow. That also makes the position in "damaged after …" point at the last trusted sample. There is one exception. `Fault` already separates a FLAC stream that was only cut short from real damage, because the decoder loses sync at a truncated final frame just as it does at damage. For a cut-short stream the samples read so far are genuine and should still be kept, and the message must stay "cut short". `Fault` computes this inline from `major` and `FlacEndsWithWholeFrame(DescriptorBytes(fd_), size_)`. I move that test into a const helper, `CutInsideFlacFrame`, and call it from both `Fault` and `Read`. That way the two places cannot disagree, and `Fault` drops its local `major`.

I considered trimming only the silent tail, or only the last frame's worth of samples. But I can't tell from the sample buffer where the damaged block began, and silence can be real audio. Dropping the whole read on error is the one rule that holds for every decoder that stands in for a bad block. For non-FLAC formats the helper returns false, so any decoder error now drops its read. MP3 probably needs a look: its damage is found only at the end, so it gets no such guarantee.

Edge cases: a read that ends with an error and fewer samples than wanted still breaks. It just breaks earlier, without counting. A clean short read behaves as before, going to `Shortfall`. The helper reads the descriptor's bytes, which is probably costly, but it runs only after a decoder error, once in `Read` and once in `Fault`.

In the tests, the route test gains a check. For each format except MP3, any damage case whose `outcome` is non-empty must print output that is a prefix of the "whole" case's output. I record that output under the kind "whole", which presumably runs first in the case list. A dedicated FLAC test writes a rising tone, flips 16 bytes with XOR 0x55 at each twentieth from 2 up to 18, and checks that `--peak` output is a prefix of the intact file's. That covers damage at many frame positions, not just one.

Finally, the "missing.wav" rule's expected reason comes from the system and is localised, so it fails under other locales. I run that case with `LC_ALL=C.UTF-8` and note that the reason follows the user's language. The expected text "No such file or directory" stays the same.